The outgoing-answer state of a connection does not know what HTTP status the answer it is sending carries. Anything that reports on or logs finished answers cannot tell a 200 from a 404. Each answer's status should be known as it goes out, for every kind of answer.

Today http_out keeps the queued bytes, the file being streamed and a running count called handed of bytes given to the socket, plus body_start and body_size for the note. It has nothing that says which status line started the answer. Answers are built on several paths, and a folder page builds its head in a later turn. Tagging the status where each head is made would mean touching every builder and would still miss that later case. I'd rather read it once, from the first bytes that reach the socket. Every answer begins "HTTP/1.1 NNN ", so http_out_flush and send_or_keep can parse three digits just before they send.

I add an int status to http_out. It is 0 until it is read, and it is parsed only when it is still 0, at least 12 bytes are present and the prefix matches. Any non-digit leaves it unset. Whoever wants the next answer's status resets it to 0 while the queue is idle, and those callers still need a look. I also rename handed to sent_total so its meaning is plain, and update its uses. A test should check that the status is right for a plain answer, for a file answer and for a folder page, and that a second answer on a kept-alive connection gets its own status after the reset.